When the key console is printed to a PDF file, a failed or partial write goes unnoticed. The user gets no message, and a truncated file may be left behind. Printing the console should behave like the other print paths: the PDF is written whole or not at all, and any failure is reported to the user.

Today CKeyView::PrintConsole sets the page orientation, opens a QPainter straight on the QPrinter, and hands it to PrintPages with printer.newPage() as the page break. It returns 0 if the painter is not active or there is no console. Nothing checks whether the output actually arrived. For PDF output this means a failure is silent and the file can be left half-written. The view printer and the list view are moving to the shared print-job helper in ui/PrintJob.h, so I want the console on the same path. There I use RunPrintJobTelling, which reports the failure itself, so I need no reason string here.

The painter now opens on the QPagedPaintDevice the helper passes in, and page breaks call device.newPage(). I read printer.resolution() once, before the job runs. When the painter can't start or m_console is missing, the callback returns false. The page count is kept only if the job succeeds, and otherwise I return 0. Orientation is still set on the printer beforehand, and the helper probably carries the page layout over to the device it makes, though I should check that. A test should show that a failed PDF write gives 0 pages and no leftover file, and that a good run returns PrintPages' count.